Rasters whose GDAL no-data tag reads "nan", "inf" or "-inf" are converted with the wrong no-data. The text is read as 0, so the real no-data cells pass through as values while cells at exactly 0 (sea level) get masked. The reader should honour NaN and signed infinity no-data the way GDAL does. Otherwise such GeoTIFFs come out with holes at sea level and spurious extreme heights.

Today readNoData takes the ASCII GDAL no-data tag and hands it to parseLeadingDouble. That function follows a plain decimal rule, so "nan", "-nan", "inf" and "-inf" yield 0. hasNoData is still set because the text is not blank. As a result every 0 cell counts as no-data, and the true NaN or infinite cells are kept. The fix is a small front end for the no-data text. It skips leading spaces, notes an optional sign, and matches "nan" or "inf" without regard to case. It returns a quiet NaN or a signed infinity, and for anything else it falls back to parseLeadingDouble on the original text. I'd rather not switch to strtod, because parseLeadingDouble is probably there on purpose to avoid the C locale. A prefix match also covers "infinity" and "-nan". The hasNoData logic stays as it is.

The value also has to survive further along. TiffBlockDecoder needs to map an infinite no-data, not just the rounded FLT_MAX case. The gdalinfo comparison helper needs to read the quoted "-Infinity" in the JSON and must not clamp infinity to FLT_MAX. The tests should plant a 0 block and a -inf block in the terrain and add a variant written with -a_nodata -inf. They should show that the -inf cells map to no-data while the sea-level block stays a value, matching what GDAL reads.